The editor's labelled message box is built in two places: once in the real Qt dialogs and once in the tour test double, which hands the box to its callback. The two copies can drift apart, and then the tour inspects a box the user never sees. There should be one definition of how that box looks.

Right now QtDialogs::labelledMessage builds a QMessageBox on the stack with the title-bar-and-system-menu window flags. It sets the default button when one is given and renames buttons from the ButtonTexts map, then runs exec. TourDialogs::labelledMessage repeats that construction line for line, with only a comment pointing back at the original, and passes the box to onMessage. The same flag expression also appears a third time, in textInput.

I'll put the construction into a static on Dialogs that returns a configured box without running it. A unique_ptr lets the real path call exec and the tour path take get() for its callback, and the box is destroyed afterwards in both cases. I'm not using a virtual because the whole point is that the test double can't override it. The flags become a named constant in the implementation file so textInput shares them. The tour file no longer needs QAbstractButton. A test should check that the box onMessage receives has the expected flags, default button and renamed texts, including when defaultButton is NoButton.